When a comN link points at a device, the automatic numbering leaves that device out. It can then be reached only through the link, and every device after it moves down one number. Linked devices should keep their counted number too, so adding a link does not renumber the other ports.

Right now `PortMap::device` walks the link folder. For each valid comN entry it records N in `taken`, and it also records the entry's canonical target in `linked`. The counting loop over the ordered system ports then skips any device whose canonical path is in `linked` or already in `seen`. The aim was that one device has exactly one number. In practice, a link hides its device from the count and shifts the numbers of every device ordered after it, which makes the numbering depend on which devices happen to be linked. I drop `linked` and its filling completely and keep only `taken`, so link numbers are still skipped by the count.

`seen` still works on canonical paths, so two names for one device still count once. A dangling link never gave a canonical target anyway, so it behaves the same. A test should create a link comN to one device and check two things: that device still answers at its counted number, and the devices after it keep the numbers they had without the link.